The online game list shows only the first page of the server's open games. When more games are open than fit on one page of the server's listing, the rest never appear, so a player browsing the list cannot see or pick them. The list should gather every page the server offers, up to a sensible cap, and show all matching games together once, with none missing and none listed twice. A test with enough hosted games to span two pages should confirm this.

Today, when the lobby client reports a LISTING event, serveLobby clears listed_ and fills it from the games in the single listing it received, keeping only those whose courtFingerprint matches our setup. Then it rebuilds the rows. The server pages its listing, and the listing carries a start offset and a total, but nothing here ever asks for the next page. With more open games than one page holds, the rest are silently dropped. The other-file comment says eight games a page, so eleven hosts should land on two pages.

My plan is to collect pages into a separate gathering_ vector. I clear it when a page with start zero arrives. After appending a page, I compute the next offset as start plus the page's game count. If the page was non-empty, the next offset is below total, and it is also below a cap, I request that offset through lobby_->list and wait. Only on the final page do I copy gathering_ into listed_, update the status and rebuild the rows. Keeping the displayed list apart means a half-gathered listing never reaches the rows. Stopping on an empty page guards against looping if the total and the pages disagree. The cap (64, eight pages) keeps one refresh from fetching an unbounded list.

The test hosts eleven games from distinct loopback addresses and waits until each host reports "Waiting for a player". Then Bob refreshes and polls until he has exactly eleven rows. After sorting the names, I check that the first is "Game 0" and the last is "Game 9", and that no name appears twice. This pins down that both pages arrive, are merged once, and are not duplicated. Whether the sort needs the algorithm header is simply a matter of adding it.